The world's debug ray draws nothing today. It should show the pick ray under the mouse, and also the surface normal where that ray meets the ground or a model. Callers picking against the world also need named ways to say what a pick tests, so they stop passing raw numbers.

At present the world header declares Pick with a plain int flags argument. Nothing names the bits, so a caller such as UpdateDebugRay would have to pass magic numbers. UpdateDebugRay itself is an empty stub waiting on the mouse position and the debug lines. Now the GUI manager tracks the mouse from WM_MOUSEMOVE, so I can fill it in. For that I put an anonymous enum of pick bits in the header, next to the forward declarations: terrain, sphere, box, triangles, invisible and arena-only. Any caller can then combine them by bitwise OR. I keep them as plain ints, not an enum class, so the existing int flags parameter of Pick stays the same.

I also reword the comment on the picking declarations. It now says what GetPickRay returns and that Pick gives the nearest hit along a segment. An entity at practically the terrain point's distance wins over the ground, and I probably still need to check that Pick's body actually does this. I still need to check whether Pick currently reads these flag values as the header states. A test should pin down that picking with terrain and triangles returns a hit point and normal on the ground.